The recovery folder holds copies of the user's unsaved documents, but an existing folder there is used as long as it turns out to be a folder, even when it is a link, another user's, or open to others. Recovery copies should only ever sit in a folder private to the user.

Today `MakePrivateFolder` runs `mkdir` with 0700 along the path and then checks the result with `stat`. That check follows links, so a link to a folder passes. A folder that already exists also passes whatever its owner or mode, and the 0700 only applies to folders this code creates. `ReadOriginalPath` calls `lstat` and then opens the file by its full path.

I plan to work from a descriptor of the folder itself, opened without following a link. A folder counts as private only when it is a directory, owned by `geteuid()`, and has no bits in 077. If it fails that test, `Write` moves it aside and makes a fresh 0700 one. Only the last folder is held to this: the parents may be links, since a home folder often is. Copies are created 0600, exclusively and without following links, and they are read with `openat` and `fstat` on the opened file. The header comment on `RecoveryFolder` has to describe this rule, and the note on `Write` no longer needs to.

Tests should cover these cases:
- a 0755 folder is replaced by a fresh one,
- a link in place of the folder is never entered,
- new copies come out 0600,
- listing copies when the folder is missing creates nothing.